On the sales and purchase slips, the print settings button cannot be reached from the keyboard. The other buttons each have a function key, but this one has none, and Tab and Shift+Tab skip it. The only way to focus it is to click it, so a user working from the keyboard cannot change the print settings. Tab should reach the print settings after the last entry box, and Tab again should carry on round to the entry boxes. Shift+Tab should go the same way backwards. Enter on the button should still open its dialog.

Today `FrmSlip_sale::BuildControls` gives every button, `btnPrintOption` included, `Qt::ClickFocus`. The comment says the buttons are worked by their keys, while Tab and Enter go from box to box. That suits save, cancel, delete, print and close, which all have keys. The print settings have no key, so for them click focus leaves no keyboard route at all. The key-chain test already admits this: `EnterPressesTheFocusedButton` focuses the button by a click "as nothing else reaches them".

I don't want to invent a new function key for a rarely used setting. I also don't want to make every button tabbable, which would break the box-to-box Tab flow the slip relies on. So I'll drop `btnPrintOption` from the click-focus loop and keep it there for the others. On its own, that leaves the button's place in the Tab chain to whatever order the widgets were made in. So I'll set the order explicitly with `QWidget::setTabOrder(txtBigo[2], btnPrintOption)`, which puts it straight after the last remarks box.

Which box Tab lands on after the button depends on what is enabled at that moment. Before a customer is chosen, Tab from `fbCust` goes straight to the print settings and then wraps to `hdDeal`. Once the lines and remarks are in play, Tab from `txtBigo(2)` reaches the button and then wraps to `htBarCode`. The purchase slip probably goes through the same form with a different mode. Its chain should come out as `fbCust`, then the button, then `hdDeal`, then `fbCust` again.

The key-chain steps in `EveryEntryWindowFromItsFirstBoxToItsLast` need to pin all of this down for both slips. They should check Tab into the button and on out of it, and Shift+Tab back onto it and from it to the box before. The header comment there should say the print settings now come after the remarks. The comment in `EnterPressesTheFocusedButton` should stop saying nothing else reaches the button. That test can still focus the button by a click, since Enter pressing it once is what it checks.